The Qt main window never runs the player's update check or its promotions. Nothing reacts to them at startup. When the player quits, no recommendation or exit popup appears, and nothing reports when the last window has closed. The main window should wire these in, so the promotional and update behaviour works and quitting finishes cleanly once any recommendation window is gone.

Right now MainWindow builds the services bundle and hands it to BA1. The bundle carries metrics, r_m and messages but no launcher. It then creates the status monitor, file dialog, transport and sound keeper, in that order, before the load. Nothing owns the update check or the promotions. On the form side, BA1::ttt_v is getting a ShowExitPopupIfWanted step that only fires if someone has set that handler. I'll give this job to a new PromoWiring object. It takes the MainWindow and m_paneWiring->transfer(), since promotions probably need that transfer to fetch their content. I'll also put m_launcher into services.launcher, so the form can probably open external targets.

PromoWiring is built next to Transport, after m_paneWiring exists and before the load. That way it can set its handlers on the form before anything runs, which the header comment "go before the form" asks for. The header also needs a promo() accessor and a formsGone signal for after the quit. A test should check two things. First, quitting calls the exit popup hook when a handler is set and skips it when none is. Second, formsGone is emitted only after the recommendation window closes.